Sloped grids, and plain grids too, keep their cells as rows grown up to the farthest cell ever set. On a very large grid, setting one tile far down or far to the right makes the grid allocate a whole row or column's worth of cells, which for a grid near INT32_MAX on a side means tens of gigabytes. Memory should follow what the grid actually holds. A far cell should cost about what a cell near the origin costs. Lookups, empty-tile sharing and box and circle collision must behave exactly as they do now.

Right now SlopedGrid keeps `data` as a vector of row vectors. `store` grows the outer vector to `row + 1` and the chosen row to `column + 1`, filling the gaps with `_emptyTile()`. `tileAt` goes through `storedRows()` and each row's `size()` to decide whether a cell exists before indexing it. `collideBox` limits its row range to `std::min(rows, storedRows())` and each row's column range to that row's length, so that reading past the stored area never costs anything. Grid has the same layout with `std::vector<bool>`. Its `anySolidUnder`, `collideGrid` and the Circle routines all clamp by `storedRows()` and a `rowLength` helper. The flaw is in the growth. A tile at `(3, far)` makes every row up to `far` exist, and a tile at `(far, 3)` makes that one row `far` cells long. Both are huge allocations, just to hold one tile.

The fix I want is sparse storage in fixed-size blocks, so a set cell only creates the small block around it. The storage type needs four operations. `get(c, r)` reads a cell and returns the empty value for any block that doesn't exist. `at(c, r)` creates the block on demand and returns a writable cell. `find(c, r)` returns a pointer only if the block already exists. `anyIn(c0, r0, c1, r1, pred)` walks only the existing blocks that overlap a rectangle and stops at the first cell where the predicate is true. It also needs `storedCells()` so a test can check the footprint. I could try to make the row vectors lazy instead, but a single long row still costs its full length. A hash map per cell would give up fast scans over dense areas. Blocks fit both the sparse and the dense case.

Once `anyIn` exists, the callers can drop their hand-written clamping. `collideBox` passes the plain `rows` to `cellRange` and moves its per-tile test into the predicate. `continue` becomes `return false`, and a Solid tile or a slope hit returns true, which ends the scan as before. Cells of missing blocks read `_emptyTile()`, so `!tile` still skips them. Grid's `setTileXY` must still not create a block when clearing a cell, which is why it goes through `find`. The `rowLength` helper and the `storedRows()` clamps in the Circle code and in `Grid::collideGrid` go away too. I should check that nothing else still uses `storedRows()`.

There are edge cases to watch. Every empty cell, both inside a created block and in the empty value for missing blocks, has to share the single `_emptyTile()` record, since an existing test compares pointers. `anyIn` must clip to the half-open range and handle empty ranges where c0 ≥ c1. Block coordinates near INT32_MAX must not overflow when a block's end is computed.

The test should build an INT32_MAX by INT32_MAX sloped grid with unit tiles. It sets one tile near the origin and checks that `storedCells()` is positive and no larger than 1 << 16. It then sets tiles at `(3, far)` and `(far, 3)` and expects exactly three times that footprint. It reads both tiles back, confirms that `(far, far)` and the neighbour `(4, far)` return the shared empty record, and checks that a 1×1 hitbox collides at `(3, far)` but not at `(4, far)`.